The guide state list is a long run of terse field names: xcent/ycent, x1…x5, dx/dy, fst, fst_run, RA_x, Dec_back, guiderwrk_val and more. Nothing says what any of them hold, in what units, or which loop uses them. Anyone working on guiding, training or the guider dialog has to trace every read and write to learn that dx is thousandths of a pixel, or that exp_guider_range picks the exposure unit. Please document the guide state in one place: what each field or group means, its units and valid values, and which fields are only kept for scripts.

The KVR_GUIDE_STATE list declares the guiding fields through V(type, name, default) entries and the other entry kinds the macro takes, and every V line shows its default. Nothing explains the meaning. The code around it is being moved from names like KV_Guider_Control, TGKVDialog and CmTrainGuide to readable ones such as guider_control and GuiderDialog. These state fields keep their short names, though. They are probably reachable by name from scripts through the macro, so renaming them would break scripts that set them. That is why I want to explain them in place rather than rename them.

I'd put one block comment directly above the #define, outside it, so none of the backslash continuations are touched. I'll group it by topic instead of one line per field, so it reads as a map. The groups are: which loop flag means what; centroids and reference positions; guider exposure and picture mapping; star picking; pulse bookkeeping; and guider training. Units need to be stated exactly. The pixel positions carry their tenths in the *dec companions, and dx/dy are in thousandths of a pixel and get copied to x3/y3 for the information window. The slew_time values are milliseconds, or steps for the AO. exp_guider_range uses 'h' for 10 ms, 't' for 100 ms, and anything else for 1 s. For guider_stretch, 5, 6 and 7 map to gains of 4, 2 and 1, and 8 means no stretch.

Some edge cases are easy to get wrong. x3/y3 do double duty: they hold a training position while training runs and the error copy otherwise. old_xcent/old_ycent are relative to the 128 × 128 self-guide window, not the full frame. fst and fst_run sound alike but belong to different loops. As far as I can find, nothing reads guider_continuous. I'll say so and say it stays for scripts, rather than remove it.

Behaviour does not change, so there is no new runtime test to write. What must hold is that the state struct expands exactly as before. The same fields, types and defaults should build, and any test that enumerates the state by name or checks defaults should still pass unchanged. Separately, the units written in the comment should be checked against the guide loops before I commit to them.